A few statements in this test helper file run past the project's line-length limit. They are the binary write call in `write` and the inner loop body in `pattern`. The long lines should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

The helper `write` opens a binary stream, puts the selector byte, then writes the byte vector in one long call. In `pattern`, the inner x-loop's `b.set(...)` sits on the same line as its `for`, which makes that line long too. Nothing is wrong in what they do. They only exceed the column limit that the other sources are probably being brought under at the same time. Other files get the same treatment in their long `out.write`, istreambuf and loop-body lines.

I will break the `write` arguments after the first one and align the continuation. I will also move the `set` call onto its own indented line under the `for`, with no braces, keeping the single-statement loop form. I leave all expressions, casts, the seed arithmetic and the `% 251` untouched, so the output bytes stay identical. There is no new test to write. The existing tests that use these helpers should pass unchanged, which confirms the edit is purely cosmetic.